When a setting in the settings file is unusable (missing, Null, not a number, negative), the error report shows only an engine number and a technical description. Users need a plain Italian sentence saying what went wrong first, with the technical detail kept underneath.

Today RuntimeError carries only a number and a description, and the description also feeds std::runtime_error's message. That is enough for a log but not for a report a user reads. The new checked reads of System and Settaggi raise errors with descriptions like "Tabella System, campo Commissioni: …", plus an Italian sentence saying the settings file's parameters are not usable. I need somewhere to carry that sentence. I could fold it into the description, but that would mix the detail with the headline and change what existing callers see. So I am adding an optional third constructor argument, summary, that defaults to empty, along with a summary() accessor. Every existing two-argument throw keeps compiling and behaving as before.

An empty summary means there is no common cause to explain, and the report falls back to the number and description. what() stays the description. Report code probably needs a look so that it leads with summary() when it is non-empty. A test should check that a default-constructed summary is empty and that a given one is returned unchanged, separate from description().